When a text character touches a line of the drawing, such as a comma on a dimension line, the whole glyph's ink is kept in the geometry. The character's own ink then stays in the drawing as stray marks. Only the drawing line it is joined to should be kept, and the character's ink should be removed like any other text.

Right now `hasStraightStretch` only answers yes or no. It sweeps angles in `kStepDegrees` steps and bins cells into bands `kBand` dots across. It returns true once a run of positions along two neighbouring bands, allowing gaps up to `kLongestGap`, reaches `least`. `onALine` uses that answer. Text recognition then skips `clearRuns` for the whole glyph, so the comma's own ink survives in `withoutText`. To clear everything but the line, the caller needs to know where the line lies. So I'll make a `straightStretch` that returns the angle in degrees and the band's low and high offset along the `across` direction. The offset is made absolute by adding the glyph origin's projection, because glyph cells are probably glyph-relative. The band spans two bands, so high = low + 2·kBand. I'll keep `hasStraightStretch` as a thin wrapper so its other callers don't change.

On the caller side, `joinedLine` replaces `onALine`. A new `clearGlyph` clears a glyph's runs normally when there is no line. When there is one, it splits the runs into single cells and clears only the cells whose offset falls outside the band widened by one dot each side. Tests should pin down three things. A comma touching a horizontal line loses its tail while the line remains. A glyph with no long stroke is cleared entirely. A stroke too short returns nullopt.